When a site map is built by scanning pages or listing a folder, the link names are taken from page titles or meta descriptions, and folder names from the file paths. These currently end up in the generated layouts as raw markup. A file whose relative path starts like "javascript:" is also written as a link with that scheme. Scanned content should come out as plain text, and file paths should always be read as relative paths, whichever scan mode is used.

Right now `LinkName` returns `head.description` or `head.title` unchanged, depending on `VELLUM_SCAN_META_DESCRIPTION`. `BuildFromFolder` builds `folder_name` straight from the path segments and passes `relative` to `tree.Append` as the address. Map item names are probably treated as markup when a layout is written, because users can put HTML in names they type themselves. So I escape at scan time and leave the writer alone. Escaping in the writer would break names users marked up on purpose. `core::EscapeMarkup` rewrites only `<`, `>` and `"`. It leaves `&`, so existing references like "&#8212;" in titles still render. A missing name stays `nullopt`, so `NameOrNone` behaves as before.

Folder names have to be escaped before `tree.FindName`. Otherwise a lookup on the raw segment would not match a node created earlier under its escaped name, and a sibling would be appended next to it. For the address, I prefix "./" when `core::LooksLikeScheme` finds a ":" or "&" in the first segment. The "&" case covers "javascript&colon;", which a browser decodes. Quotes and angle brackets in the address itself are handled where `HtmlWriter::WriteLinkTarget` writes it, so I leave `relative` unescaped here. A test should cover a hostile title, a hostile description, a folder and a file name carrying a quote, and a file named with a scheme. It should check every layout, in both the link-following and the folder-listing scan modes.